Searching a large volume by name pattern is slow, because most of the time goes into finding where each name ends. Names that come straight from a volume's string block should be matched faster, giving exactly the same results as before and never reading past the block's end.

Right now MatchList::addIfMatch gets only a name pointer and the exactCase flag, so endsWithSuffix calls std::strlen on every name, and the general expression matcher does so on each name that passes its plain prefix when the expression has a star. In EntrySelector::select, and probably in addVolume too, the names are read straight from the volume's string block. Volume names are short, so a call per name costs more than the scan itself. If the matcher knows where the block ends, it can check 16 bytes at a time with SSE2 wherever a full 16 bytes remain before that end. It falls back to strlen for the tail, and always when no end is known. I keep the two-argument addIfMatch as an inline wrapper that passes nullptr, so existing callers and standalone strings behave as before. The end pointer is then threaded through endsWithSuffix and matchesExpression, and EntrySelector passes getStringBlock() plus getStringBlockSize().

Edge cases are the empty name, the last name in the block, and names longer than 16 bytes. A test should lay out names of every length from 0 to 40 in a block sized exactly to them. For several patterns, it should check that the match counts equal those for the same names taken alone. A sanitizer build will also flag any read past the block's end.